Everything about a game sits flat on one state object: the ball field, level state, walls, scoring, HUD handles, game type and particles all live side by side. Nothing separates what belongs to the whole session (game type, score), to a single level's play (field, level state, scoring streaks, freeze, bomb timer), or to the long-lived scene. That makes it hard to reset a level cleanly or to reason about lifetimes. The state should be grouped by lifetime, and the field tests should keep checking the same behaviour against the regrouped state.

Right now GameState is a flat struct. The field tests reach straight into ctx.game.field for the BallField. They also use ctx.game.game_type to switch between kChallenge and kPuzzle in the descent tests. The gameplay code elsewhere reads g.lv, g.walls, g.climb_remaining, g.bomb_timer, g.freeze and g.hud the same way. Those members have different lifetimes. The game type and score outlive a level. The field, level state, walls, scoring combo and streak, freeze, bomb timer and frame deadline only make sense within one level. Some HUD pictures, like the cannon and slot bars, belong to the scene as a whole. Because they all live at one level, resetting a level means remembering which members to clear.

I am splitting GameState into groups by lifetime. A session group holds game_type and score. A play group (LevelPlay) holds the per-level pieces: field, lv, walls, scoring, ball_in_flight, climb_remaining, freeze, bomb_timer, frame, end_phase and the level's HUD parts such as board, loaded and dragon. A scene group holds scene-wide HUD handles like canon2 and the slots. A run group holds particles. I could have left the fields flat and added a reset helper that lists the per-level members. That would keep the knowledge of lifetimes in one function and not in the type, and it would drift as members are added. Giving each lifetime its own struct makes a level reset a matter of replacing one subobject.

The HUD is the awkward part, because it splits across two owners. canon2 and the slots go to scene. board, loaded and dragon go to play. I have to check every hud access and put it in the right place. Scoring also splits: score becomes session-wide, while level_points, combo and streak stay per level.

This is meant as a pure move. No behaviour in the field code changes, so the tests keep every expected value. Cell positions stay as they are, row codes 11 and 12 keep their column offsets, and OccupancyScan keeps its 9999999 and -9999999 sentinels for an empty field. Descend still returns 6 for two challenge steps and 2, then 3, in puzzle mode, with the board following to 5. Top rows still stop at 0 and at 19 after a descent from 20, and Climb still refuses at 90. In this file the only edits are the access paths: ctx.game.field becomes ctx.game.play.field, and ctx.game.game_type becomes ctx.game.session.game_type. The options, such as balls_climb_inc_puzzle, stay on ctx.shell. The test helpers Put and Kind probably go through the field too, so the fixture needs a look.

Other code has to move with it. That covers the field-moves and walls logic (DangerRow, StepPuzzleBudget, FieldMoves, Walls), the scene services object (SetAimRotation, BoardY, MoveBoard, the slot bar setters, OnMatch), and the matching tests that read particles and scores. Any code that builds or clears GameState at level start probably needs updating as well, and should reset play rather than session.

The tests should keep pinning the same numbers so the move can be checked as behaviour-neutral. Two spots need care because they set state across groups. One descent test sets the game type in session and the field offset in play, then expects the descent steps. The matching tests expect score in session while combo and streak stay in play. Any mix-up between those groups would show up there.